The time series tests have grown long and repetitive. The row-boundary test carries a name column and compares raw time values, which are hard to read when one fails. The overlap test repeats setup the chosen-row test already has. Some checks repeat what a loop or another test already covers. I want the tests shorter, with each case stated as the text a user would see: labels, dates and whole row lines. Coverage of labels, boundaries, overlapping months, key filtering and the key label must stay the same. Then failures read at a glance and the file is easier to maintain.

RowLabelsAndBoundaries has a ten-field tuple per case: a descriptive name, mode, key date, today, year start, month start, first and last labels, first start and last end. It makes four separate comparisons per case, two of them on plat::TimeValue converted from SYSTEMTIME. A failure prints two opaque numbers and the case name. I want each case to state one expected string: first label, last label, first start day and last end day, joined by spaces. Formatting the starts and ends through the day text helper gives something like "08/04/01", so the expected text doubles as the case description. The name column can go, and the adjacency loop can stream the expected string instead of the name. Year cases ignore the key date and month cases ignore today, so one shared Date(2000, 1, 1) called "any" makes that plain. I need to confirm the day text helper really produces the two-digit year/month/day form these expectations assume.

The overlap test, OverlappingMonthsCountAnEntryOnceInTheTotal, is really the second half of the chosen-row story. It describes the same day-31 months overlapping by a day, so I fold it into the chosen-row test and rename it to ChosenRowLeadsToItsSummaryPeriodAndOverlapsCountOnce. The comment gets the overlap explanation. It now checks rows[1].expense, rows[2].expense and total.expense numerically, then two cells of the texts. I would rather compare whole lines from TimeSeriesTexts, because that covers label, expense, income and balance at once.

To do that cleanly I switch the settings from {1, 31} to {4, 31}. With an April fiscal year and base 2009/1/15 the rows run 2008/04 to 2009/03. The interesting months then sit at indices 10 and 11, labelled "2009/02" (1 March to 1 April, 1570 with the 70 remark entry) and "2009/03" (31 March to 1 May, 1500). Line 12 is the total row "合計|1570|0|-1570". That checks that 31 March counts only once in the total, that the remark entry counts without the empty-remark mark, and that balances get their minus sign. Matching labels in the expected line also guards against picking the wrong row. I checked the labels against the first boundary case, which uses the same April/base-before-April setup.

The join-into-a-line lambda already lives inside TotalsPerRowWithKeys. Since two tests now need it, I lift it to a file-level static Line taking the lines and an index. The local lambda stays as a thin wrapper so the existing calls read the same. In that test the explicit line(5) check for "2008/09|0|0|0" adds nothing, because the loop over rows 2 through 10 already covers row 5. I drop it.

In KeyLabel, the "[全データ]" expectation for empty keys is better placed with the summary dialog's time series tests. I leave a comment pointing there. I still need to check that such a test exists, or this check is lost.

What must stay pinned: all five boundary cases, including month start 25, the calendar year, and year series on both sides of an April start. The end of each row must equal the next row's start. The overlapping day must count once in the total. The remark entry must be included. The income-larger row must show no sign. I'll run the suite so any label or index slip from the settings change shows up as a readable line mismatch.